The fontconfig warm-up thread pins itself away from the processor the starting thread was on, using Linux-specific scheduler calls. This adds platform-specific code and overrides the scheduler's placement for the thread's whole life. The warm-up should go back to being a plain background thread that the scheduler places freely, while still overlapping font set-up with application start-up.

Today WarmUpThread::Start records sched_getcpu() and hands it to Run, which first calls LeaveProcessor. That reads the thread's affinity with sched_getaffinity. If the busy processor is in range and allowed, and at least two processors are allowed, it clears that processor from the mask and calls sched_setaffinity. The stated aim is to keep the warm-up from sharing a processor with the starting thread for a few milliseconds. The cost is a dependency on sched.h and the CPU_* macros. The mask also stays narrowed for the thread's whole lifetime, and the processor number is only a snapshot that may already be stale by the time Run reads it. Rather than refine that heuristic, for example by restoring the mask afterwards, I am dropping it and trusting the scheduler.

So Run takes no argument. Start creates the thread with std::thread(Run), and the sched.h include goes. The system_error fallback stays, as does the thread-local C locale set up in Run. A test should confirm that the warm-up still starts exactly once and that fonts still resolve. It should also confirm that failing to create the thread leaves font set-up to happen on first use.